Several source files no longer match the project's formatting rules. In this file, the statements in deleteEmployerWithContracts that build the expense-clearing and link-deleting SQL run past the line length the formatter now enforces, and other files have the same problem. I want these files reformatted to the current style, with no change in behaviour, so that a formatting check passes cleanly and future changes don't pick up unrelated whitespace noise.

deleteEmployerWithContracts opens a transaction and then prepares four SqlStatements. The first clears f_contrat_lie on expenses linked to the employer's contracts, the second deletes the contrats_frais rows, and the other two delete the contracts and the employer. The first two are written with the QStringLiteral argument on the same line as db(), which puts them beyond the current column limit. The logic itself is fine; only the layout is out of step with the formatter. I'll run the formatter rather than rewrap by hand, so the result matches the wrapping it chooses in the other files, such as the socialSecurityOverlaps query and the bttnContratsEditClick ternary.

The main risk is the SQL text. The adjacent string literals have to stay exactly as they are, including the trailing spaces before each line break inside the literal, so the concatenated query is byte-for-byte the same. I won't re-split or merge any literal pieces. Only the indentation and the break before or after db() change. The shorter DELETE statements already fit, so they stay as they are. Nothing here changes behaviour, so I don't need a new test. Any existing tests of deleting an employer with contracts and linked expenses should still pass, and the formatting check should report no differences.